The desktop shell takes mouse clicks, drags, typing and editing keys, and hands them on to the window, but the window does nothing with any of them. Touches, typed text, backspace and return should reach kit's UI, so that desktop builds can be used and tested like the phone.

The input header for the desktop shell declares its own TouchPhase enum with began, moved, ended and cancelled. Every entry point of WindowInputTarget discards its arguments, and isEditingText always returns false. To route touches into kit's TouchDispatcher, the shell has to speak kit's own TouchPhase from kit/ui/Touch.h, not a parallel copy. So I drop the local enum and include that header. A second enum would need a translation layer and could drift from kit's. Kit's enum also has a stationary phase, which the target's switch has to cover as a no-op. Since the header no longer lists the phases, the InputTarget comment now names the four that the mouse drives.

I also spread KeyCommand one value per line with a trailing comma, so later additions stay readable. In the target, began lays out the window before calling touchBegan, so hit testing sees current frames. Text goes to Keyboard::insertText. Only deleteBackward and insertNewline map to keyboard actions, because kit's inputs have no caret to move and no forward delete. Scrolling stays a FIXME until kit has a scroll view. Tests should pin down that a click reaches the view under the pointer and that isEditingText follows the active input.